Creating a folder safely is a general file operation, yet callers have to reach it as a static member of the installer class. The drive-link repair, staging folders, the launcher's log opener and tests should call it like any other file helper, without depending on the installer class.

Today `mendDriveLinks` creates `drive_c` by calling `Installer::makeDirectory`. That static member only calls `refuseLinkedFolder` and then `createFolders`, and neither needs any installer state. The same goes for other callers such as `StagingFolder`, `copyGameFolder`, `LauncherModel::openLogs` and several tests. I am moving the function out of the class into the file-ops helpers as a free `makeDirectory` with the same behaviour. Keeping it as a static member would leave every one of these callers tied to the installer header for no reason. While I am in this file, I can drop the include of `installer/windows/lower_case.h`, which it probably no longer needs; that still needs a build to confirm.

Every caller has to switch to the unqualified name and, where it lacks it, include `installer/file_ops.h`. Here the file already sits in the `corvanel` namespace, so the plain call should resolve. The existing describe test should keep pinning the behaviour. Creating a folder below a regular file must fail with "Unable to create the folder …: Not a directory.", and creating `a/b/c` twice must succeed and leave a directory. A case that a linked folder is refused would also be worth adding, if one does not already exist.